translate_source only returns the generated C text, so callers lose the tables and the record of where each source line's C text begins. Run and build need the whole translation, for example to map runtime check reports back to source lines. Callers should get all of it.

Today translate_source calls translate_in_memory and reports failure through report_failure when there is one. On success it moves out translation.c_text and throws away everything else. The driver is gaining runtime checks that can be switched off with --no-checks, and their reports probably need to name the source line. For that it needs the per-line C offsets and the tables that come with the translation. I could add a second function that returns only those extra parts. It is simpler to return the Translation itself and let each caller take what it needs.

The return type becomes std::optional<Translation>, and the function returns the translation by value. That means the header now has to include driver/memory_translation.h, so the .cc file no longer needs its own include of it. The failure path stays the same: it reports and then returns nullopt. Every caller that used the result as a string has to switch to reading c_text. A test should check that a successful result carries the same C text as before, along with the line starts.